The versiondb API still uses capitalised method names, such as VersionStore::OpenDatabase, Seek and Error::Description. Other parts of the codebase use lowercase names like setText and addRecord. The API should use one lowercase naming style throughout so callers do not have to remember which methods are capitalised.

The sampleVersion helper opens a version with VersionStore::OpenDatabase and looks up each verse's row with Seek. It writes the text with setText. If something fails, it prints error.Description() to stderr and returns false. setText and addRecord are already lowercase, while OpenDatabase, Seek, RecordCount, Commit, Description and NullToSpaces are capitalised. This mixed style is the whole problem. The names should change in versiondb itself and not be papered over with wrappers, so that callers see one style only.

Here only the calls change: openDatabase, seek and description. The behaviour stays the same. The value_or(0) fallback for a missing verse stays as it is, and so does the error path. Every other caller has to be renamed in the same step: the hold/append tool, the InstallTree helpers, the editor, and the test fixtures. Transaction::commit and nullToSpaces are included too. Beyond building, the existing tests should show no change in behaviour.